Several lines in the DTED fractal test file run past the column limit the project's formatter expects. The worst are the guarded image copy, the range-for over two cells with its trailing comment, the long ostrandc command built for the fine-output check, and the nested loop that counts differing posts. The same overlong-line problem shows up in sibling test files. I want these tests brought into the house formatting style so that running the formatter over them leaves nothing to change and reviews stay free of whitespace noise. No test's behaviour or assertions should change.

Today the fractal helper copies 241 × 241 samples out of rq.image behind an if on one long line. RepeatableOnThePostsWithinRangeAndVoidsStayNull loops over disc.cells[3] and then disc.cells[0], with a trailing comment that pushes the line too far. ChosenByOstrandcForFineOutputs builds its command string inside an ASSERT_EQ, wrapped the way an earlier, wider limit would wrap it. Its on_posts_differ loop puts the inner for and its body on a single line. None of this is wrong in logic. These lines are simply wider than the limit the formatter now enforces, probably 100 columns judging from where the other changed files break.

I don't want to hand-tune each line. The right move is to reformat exactly as the formatter would. The if body drops to its own indented line. The range-for splits after the colon and keeps the comment attached to the initializer list, which holds the "n35 e013, then n34 e012 with voids" note next to the cells it describes. The run_ostrandc_line call breaks after its opening parenthesis: work, the concatenated command and &out each go on their own line, and the string concatenation breaks before " -outt 5 ...". The inner loop body moves under its for. I won't restructure anything, for example by pulling the command into a named local. That would be neater, but it is a semantic edit inside what should be a whitespace-only pass, and it would no longer match the formatter's output.

The edge cases are mostly textual. The command string pieces must join to exactly the same text, with the spaces before -intt and -outt kept. The `<< out` on the ASSERT_EQ has to stay attached. The loop bounds must stay as they are: t and c from 0 while below 241, stepping by 2. The nullptr-guarded posts search and the EXPECT_GT(fractal.wrong, 1000) check are untouched.

The same reflow goes into the other test files that share the limit: the DTED writer helpers, the DBDBV tests and the DGIWG UTM helper. That way a single formatter run is clean everywhere. No new test is needed. The existing suite should pass unchanged, and the check that matters is that the formatter, run over these files, reports no further changes.